The default-parameter builder, TFParam_defecto, takes the whole application Contexto just to reach a handful of meter facts, the channel and the progress bar. Those facts sit as loose fields on Contexto and are copied one by one into a separate Datos_zona struct each time a block is built. Two lists have to be kept in step, and nothing can build a parameter block without first standing up a full context. I want the builder to receive only what it actually uses. The meter facts should live as one group that the update run and the builder share. Block contents must not change.

Today TFParam_defecto holds a `Contexto&`. Its member `Construir_parametros(int)` calls `Datos_zona::De(ctx_)`, which copies eight fields from Contexto into a Datos_zona: es_usa, tipo_plan_medidor, plan_medidor, plan_esperado, dato_232_ok, dato_232, dato_23b and opciones_bit5_libre. It then hands that copy to the static builder. `Construir_perfil(int, int)` reads `ctx_.es_usa` directly. Contexto itself keeps those facts as flat members, together with idioma_medidor and version_legible. The header only forward-declares Contexto, but the .cpp has to include app/contexto.h for `De`.

The underlying problem is that the meter's facts have no type of their own. Datos_zona exists only to give the static builder something narrow to accept. As a result, every new fact means editing Contexto, Datos_zona and `De`. The builder also reaches into Contexto for the channel, the queries and the progress bar, because it has no other way to get them.

My plan is to put all the meter facts into a single struct, Datos_medidor, in queries/datos_medidor.h, and have Contexto own one instance named `medidor`. The static `Construir_parametros` then takes `const Datos_medidor&`, and Datos_zona and `De` go away. TFParam_defecto's constructor takes exactly its dependencies: a Canal by value (probably a light handle, since Contexto hands it out through `canal()`), a `TConsultas&`, a `Barra_de_progreso&` and a `const Datos_medidor&`. I could keep the Contexto reference and only replace the `De` copy, but that leaves the builder tied to the application layer. I could also keep Datos_zona as a second struct, but then the duplicate list remains. Grouping the facts once fixes both problems.

There is one behavioural subtlety. `De` took a snapshot at build time, and holding `medidor_` as a const reference reads the live values at build time too, so results are the same. Any caller that changes the facts after constructing the builder, as the tests do, still sees those changes. The reference does mean the Datos_medidor must outlive the builder. Contexto owns it, and the builder is constructed from it, so that should hold, though I need to check every place a TFParam_defecto is created. Datos_medidor now also carries idioma_medidor and version_legible, which the builder ignores. That is harmless.

Several other places need updating. Contexto's header swaps its loose fields for `Datos_medidor medidor` and includes the new header. Code that wrote or read those fields has to go through `.medidor`. The update-plan tests, for example, now read `v.medidor.tipo_plan_medidor`, `v.medidor.es_usa`, `v.medidor.version_legible` and similar. Wherever TFParam_defecto is built has to pass the four pieces. The builder's header includes base/progreso.h and protocol/canal.h and forward-declares TConsultas.

In the parameter tests, the fixture builds a TConsultas from `b.ctx.canal()` and constructs the builder with `b.ctx.canal()`, that TConsultas, `b.ctx.Barra_progreso` and `b.ctx.medidor`. Each test that set `b.ctx.es_usa`, the plan fields or the sound fields now sets them on `b.ctx.medidor`. The expected bytes stay exactly as they are. That pins down that the regrouping changes no block content: the 245-byte USA block, the plan selector at byte 35, the sound values at bytes 51 and 59, byte 66, and the 174-byte USA profile. It also confirms that facts changed after construction are picked up through the reference.